When a write fails, the pack tool cleans up every output it was writing, including one that is really a symlink pointing at a device such as /dev/full. Deleting that link removes something the user set up, even though the tool never created it. On failure the tool should still exit with status 1 and leave no output that could pass for a sound one, but it must keep the link and the device.

Today, on a failed write, the test expects each of ZKFILE.ABS, ZKFILE.UPR and ZKFILE.LWR to be not_found after the run, including the one the test pointed at /dev/full through a symlink. So the cleanup path probably unlinks the output name whatever it is. That is right for a half-written regular file, since that must not read as a sound image or lane. It is wrong for a link to a character device, because the tool did not create it. The cleanup needs to tell a file the tool made apart from a pre-existing non-regular target. Probably the check is symlink_status or lstat before removing, or done at open time so the tool only unlinks what it created.

The test should pin three things. The output that was the /dev/full link is still a symlink, while the other two lane names stay not_found. /dev/full is still a character file. In the single-image case, ZKFILE.ABS is still a symlink, the status is still 1, and the P.SYM listing written before the failure stays whole with its exact content. Status 1 and the failure message in the output are unchanged. The only cleanup behaviour that changes is for non-regular targets.